Several GUI and text-rendering source files each declare their own file-local black and white colour constants with identical RGBA values. The duplicates clutter every anonymous namespace and invite drift, such as a typo in one copy or a slightly different white. The wanted outcome is for these widgets and helpers to use the shared black and white colours the math library already provides. Rendering must stay exactly as it is, and only genuinely widget-specific shades should remain local.

Right now TextEntry's anonymous namespace defines BLACK and WHITE as math::Color values of (0,0,0,1) and (1,1,1,1), next to DISABLED and SELECTION. draw() uses BLACK for the one-pixel border behind the BOX style, for the underline in the UNDERLINE style and for the cursor bar. It uses WHITE for the editable box fill. TextBox, GeneralButton and a couple of the layout-helper files carry the same definitions. I am replacing each local with math::Color::black or math::Color::white. I am assuming those statics hold exactly the same opaque values. If either one has a different alpha, or is declared in a form that cannot be used here, the output changes, so I still need to check its declaration before relying on it. If it is a namespace-scope static defined in another translation unit, I also need to look at static initialisation order for anything constructed at load time. The draw calls here only run at render time, so that should not bite.

DISABLED, SELECTION, READ_ONLY, DARK, FACE, FRAME_DARK and PANEL are specific to their widgets, so they stay local. Dropping the locals means any reference I miss turns into a compile error rather than a silent change, which is useful: a clean build confirms coverage. Reflowing the longer drawLine and drawBevelFrame calls is only formatting. There is no behaviour to test beyond existing rendering. If a pixel or snapshot test exists for the text entry box, underline, cursor or button bevel, it should pass unchanged.